In the editing tests, several spots check facts that belong together with separate assertions. A failing call and the global error code it sets are checked apart. So are a section's name and its children, and the instance numbers of two copies. When one of these breaks, the failure shows only half the picture and the other half has to be found in a second message. In one spot the tests also repeat by hand the "expect the result, then expect the reports" pattern that the suite's own helper already covers. Each such group should be a single assertion that reports all the related values together, and these checks should be shorter and consistent with the neighbouring test files.

Right now several checks in the editing tests are split across lines. In BadArgumentsGiveTheirCodesAndOnlyTheReportingChecksReport, the parentless keyword case calls zemeModifyKeywordName with EXPECT_EQ against 1009 and then calls reports.expect(1009, section) separately. A few lines above, the same test already uses check(value, expected, code, texts, __LINE__), which bundles the comparison with the report expectation and the line. That case should use check too, so it reads like its neighbours and a failure carries the line number.

The other groups are pairs of facts that only mean something together. One is the CLOB call failing with 1005 and the keyword still holding no parameters. Another is zemFileCopy returning 0 and zemGetErrorGlb giving 1003. A third is the two instance numbers 1 and 2 of the reordered copies. A fourth is zemTargetByNameNum finding target(4) while that target has no nodes. I'll fold each pair into one EXPECT_EQ on a std::pair, so the failure message prints both sides at once. One of the other changed test files already moved toward tuples in the same way, so this keeps the suite uniform.

The catch is evaluation order. zemAddClobIntS has to run before zemGetNoParams reads the parameter count. zemFileCopy has to run before zemGetErrorGlb reads the code it sets. With std::pair(a, b), the order of evaluating the arguments is unspecified. With braced initialisation, std::pair{a, b}, it is left to right. So the two cases with side effects use braces, and the pure reads can use parentheses. Because the braced expressions contain a comma inside the macro argument, they also need an extra pair of parentheses around them so EXPECT_EQ sees one argument.

For the copy-onto-ancestor case, I'll join the name and the child list into one string and compare it with "S A". zemGetName returns a C string, so the literal must be joined to the std::string from childNames first: " " + childNames(...) inside parentheses, with the name added after. Adding two C strings would not compile. This changes the comparison from EXPECT_STREQ to a std::string comparison. That is fine as long as zemGetName returns a non-null pointer for a valid section, which it probably does here, since the test already relies on target(1) existing. The "k S|A B" check is done the same way, with a separator so the two lists cannot run together ambiguously.

Nothing outside these tests needs to change. The library calls, the check helper and reports stay as they are. The trailing reports.expect(1006, {}) in the deletion test and the EXPECT_FALSE on the never-written file remain separate, because they check different things. Each removed assertion is still covered by its combined form with the same expected values.

What the tests pin down is unchanged. The renamed parentless keyword still yields 1009 with the section report and takes the new name. Deleting the CLOB parameter leaves no current CLOB, so adding to it fails with 1005. Self-copies keep the source as it was. Instance numbering follows document order. A failed file copy returns 0 with a pending 1003 and writes no file. After rewriting, I'll run the editing and file-copy tests to make sure the grouped assertions pass and still fail if a value changes.